A copy reports counts and progress, but a caller can't learn which destination files actually ended up in place, or whether each was freshly copied or already up to date. Callers need a per-file notice of each placed target, safe across copying threads.

Today the Windows copyFile only feeds totals. When the existing target matches the source in size and last-write time, it calls countUnchanged and returns an empty Text. After a successful move of the part file, it calls countCopied. The target's path never reaches the report, so a caller building a manifest or an index has nothing to go on. I'll call notePlaced(level.report, target, …) in both places: false for the unchanged file, true after countCopied. I'll do it only when reason is empty, so failed copies, whose part file gets deleted, are never announced.

The POSIX copyFile needs the same two calls, with target.path + name. The report side gets a placed callback with its context, guarded by its own placedLock so callers see one call at a time. The std::string overload converts from UTF-8 only when a callback is set. Tests should check that each target is reported once with the right copied flag, and that failures and read-only skips produce no call.